The picture administration tests keep their own way of reading a value out of the database file. It opens the file, prepares and steps a statement and never checks any result, so a mistyped query or a missing table quietly gives an empty string. The shared test support already runs statements on the file as another tool would. One reader that fails loudly is wanted. Separately, the login check compares each refused page with a form the test renders itself, so a change to the login page can never fail it.

Right now this test file defines its own `Text(file, sql)`. It opens the database with `sqlite3_open`, prepares the statement, steps once and copies the first column of the first row out as a blob. Nothing it calls has its return code checked. If the prepare fails, `stmt` stays null, the step returns an error, and the function hands back "". A test that looks for a value which should be empty would then pass for the wrong reason. `Pictures()` and the checks on names, types, stored bytes and index names all go through this helper. The shared support header already has `testing::Sql`, which the schema test here uses for writes. That one checks the open, reports prepare errors, sets a busy timeout and throws when the step fails.

So I extend the shared `Sql` rather than patch the local helper. It will return the first column of its first row as bytes, and "" when there is no row. Then every place that reads the database uses the same checked path. The other suites can drop their own readers too: the backup count, the e2e `QueryOne`, and `InsertPicture` with `RETURNING ID`. Keeping two readers would mean fixing error handling twice. It would also leave this file's `Text` ready to hide a broken query again.

A few edge cases matter. The value read can be a blob holding NUL bytes, which is why `form.bytes` is compared exactly. So the copy has to use `sqlite3_column_bytes` and not stop at the first NUL. A NULL column gives a null blob pointer, so the read has to check for that before assigning, and then it returns "". Parameters are now bound with an explicit size too, so text with embedded NULs survives. I also check the `sqlite3_finalize` result, because an error can show up only at finalize. `count(*)` comes back as text through the blob read, so `std::stoll` in `Pictures()` still works.

The login test has a second weakness. It builds the expected page by calling `pages::WriteLoginForm` on a fresh request, then compares each refused `for=` value against that output. This only proves the page equals whatever the code currently writes. A change to the form itself would move both sides together. The e2e admin tests already pin the same page to the golden file `admin_login_form.html`. Checking against that golden here pins the real bytes and keeps the unit and e2e suites in agreement. It also lets me drop the `pages/guards.h` include. One loss: the per-iteration `<< what` context goes away, since `ExpectGolden` is called as a plain statement. A failure will need the loop value read from the golden diff or the order of the failures.

The remaining changes are mechanical. I replace every `Text(` call here with `testing::Sql(`, reflow the lines that get too long, and remove the helper. I need to check that every statement passed this way is valid. One that failed silently before will now throw, which is the point, but it could also expose a test that was already wrong. The index query in the schema test should be looked at in particular.

For tests, these suites are the check. They should keep passing: picture count after upload and delete, exact stored bytes for `logo.gif`, the type kept for `photo.jpg`, the index name changing to `IMAGE_NAME_UNIQUE` after reopening, and every `for=` value before login giving the golden login page with the picture count still 1.